The committed example programs are meant to be exactly what the example generator writes, but nothing checks this. A generator change can drift from the files in the examples folder without anyone noticing. Separately, when the generator is given a folder that does not exist, it should stop with a clear message that names the missing folder and says to run it from the top of the source tree. It should not fail once per file or leave anything behind. I want both behaviours pinned by the golden example tests.

The golden example tests already check that every file in the examples folder is also a golden case with identical source. Nothing runs the generator itself. So the committed examples are only trusted as much as whoever last regenerated them by hand. I'll add a test that runs the generator binary through its path macro, VELMORIN_MAKE_EXAMPLES_PATH, into a fresh temporary folder. The folder is named with the process id so parallel runs don't collide, and it is cleared before use. The test then compares every file the generator wrote byte for byte with the file of the same name under VELMORIN_SOURCE_DIR's examples folder. It also requires that at least one file was written, so an empty run can't pass. Running the real program, rather than linking its code into the test, checks the same entry point a maintainer uses. It needs the RunProgram helper from the child_process support header, which I'll include. While I'm there I'll move unistd.h up with the system headers, since getpid needs it.

The second half covers the missing-folder case. Giving the generator a "none" subfolder that does not exist should exit with status 1. Its standard error should contain "there is no folder " followed by that path, plus a hint mentioning "top of the source tree". The test should also check that the work folder still holds exactly the same number of entries as before, so the failed run wrote nothing. That last check keeps the generator from creating the folder or writing files partway through.

The generator's message and exit status, and the build wiring for the two path macros, probably need a look to make sure they line up with these expectations.